When a spreadsheet or CSV being imported into an invoice has a tax-rate column, the import has no idea what that column is. Rows marked for the reduced 8 % rate, by a heading such as 税率, 軽減, 税区分 or ※ or by "Tax Rate" in English, cannot be carried over as reduced-rate lines. Such a heading can also keep a line from counting as a header at all. Importing should recognise the column that gives each row's tax class.

Right now columnOfHeading maps a heading to one of the table's columns. mappingFromHeader counts a cell that names a column as named, and any other non-empty cell as other. A line is taken as a header when it names two distinct columns, or names exactly one with no others. So a header like 品名 | 軽減 is rejected today, because 軽減 counts as an unrecognised heading. The tax class column also goes nowhere.

I'll keep a separate set of tax headings: 税率, 消費税率, 軽減, 軽減税率, 軽減対象, 税区分, 課税区分, ※, and the normalised forms of tax rate and tax class. A predicate namesTaxClass checks them through the same headingKey, so case, width and spacing are handled as they are for columnOfHeading. 税率（％） probably reduces to 税率 that way too. I deliberately leave out 消費税 and tax on their own, because those columns usually hold a tax amount. I keep the tax class out of the Column enum. It is not a table column, and adding it would change ColumnCount and tableOrderMapping. Instead, mappingFromHeader stops counting tax headings as others, and a separate taxColumnOfHeader returns the first such cell. The dialog can then offer a "Tax Class" choice after the table columns.

A tax heading alone still must not make a line into a header. A data line such as 12/1 | 品名 | 100 | ※ should stay "none". Tests should pin that down, along with 品名 | 軽減 becoming a header, only the first tax heading being marked when there are two, and 消費税 staying unmapped.